Addresses with Swedish postal codes written in two groups, like "111 51 Stockholm", are not split correctly into ADR parts. The town part is not recognised because "111" alone is read as the whole code. Swedish, Czech and Greek codes in this form should be recognised as postal codes so the locality comes out right.

Today postalCodeLength takes two-word codes only in the Canadian, British and Dutch shapes ("G1V 2M2", "SW1A 1AA", "1234 AB"). Otherwise it falls back to a single word of digits. A Swedish "111 51 Stockholm" probably matches that single-word path on "111". The "51" then ends up in the locality instead of the postal code. So I am adding a fourth alternative to the twoWords regex: three digits, a space, two digits. The existing (?= |$) lookahead still applies, so "111 512" does not match it. Czech and Greek codes share this shape. Adding this alternative is simpler than special-casing the single-digit path to absorb a following number.

The header comment describing how SplitAddress-style parsing finds the town needs the new example too. I also need to check that a street part like "123 45th Street" is not misread. The lookahead rejects "45th", so that case is probably fine. A test should check that "111 51 Stockholm" gives code "111 51" and locality "Stockholm". It should also check that "1234 AB" and plain "10623 Berlin" still work.